Writing an OEM segment whose states don't all carry an acceleration gives lines of different shapes: some have nine numbers, others six. This happens for an integrated ephemeris, which has no acceleration at its initial state. Readers take a segment's layout from its first line, so such files misread or get refused. Every segment, in both KVN and XML, should use one consistent shape.

Today format_state_row and state_vector_element decide per state: if that state's acceleration is set, they append X_DDOT, Y_DDOT and Z_DDOT (or the three extra numbers on the KVN line). Nothing ties one state to its neighbours, so a segment whose first state lacks acceleration and whose later states have one comes out mixed. The fix is a segment-level decision. Accelerations go out only when every state in the segment has one. The row and element builders take a with_acceleration flag that defaults to true, so single-state callers keep their behaviour. I'd rather drop the accelerations than pad the missing ones with zeros, because zeros would invent data.

Both paths need the flag. state_rows computes it once before its serial or parallel map, and to_xml computes it per segment. A test should write a segment whose first state lacks acceleration and check that every line has six values. It should also check that a fully accelerated segment still writes nine, and that both survive a round trip through KVN and XML.